The sandbox server rejects signed POST requests whose form body is larger than about 8 KB. Real services send much bigger forms, such as a shared mix of 80 tracks. These requests must reach the route handler and verify like small ones. Multipart and URL-encoded forms must keep their fields and files.

SandboxRouter::install registers each POST route through server.Post(route.pattern, serve). That form lets httplib read and parse the body itself. When httplib does the reading, it refuses a form over 8 KB, so a large form never reaches serve. The fix is to register a handler that takes a ContentReader and reads the body myself. That way the only cap is the server's payload limit. Raising some httplib setting instead looks unlikely to help, because the refusal seems tied to httplib's own form read, not to the server limit. GET routes stay as they are.

Once I read the body myself, I have to rebuild what httplib used to fill in. I copy the request. For multipart, I put each part into files and append its chunks to the current part's content. If data arrives before any header, I return false. Otherwise I append the raw body. When Content-Type starts with application/x-www-form-urlencoded, I parse it into params, so signature checks still see the fields. The signing test should also run a 100000-character field, and trim its failure output.